After Quit, Brimvale can stay alive long after its window closes. Some leftover background job, such as a host-name lookup stuck in the system, keeps the process and its single-instance lock around. Starting the program again right away then finds it still running. Once the window is gone, the process should end within a few seconds no matter what.

Today run_application stops the background work, clears the main window, resets it and returns the exit code. The process then ends only once the runtime's remaining threads finish. Usually that takes moments. A job that nobody can cut short, like a blocking name lookup inside the system resolver, can hold the process open indefinitely, and with it the instance lock from platform/single_instance. I can't cancel such a call from our side, so waiting harder or trying to interrupt it won't work. I'll use a deadline instead: right before returning, I call platform::exit_after from a new platform/exit_deadline header with 2000 ms and the same code. If the process is still alive when the deadline passes, that function logs a warning under shell_target and ends it with that code.

Quit should end the process within 3 s, so 2 s leaves margin. I compute the code once and pass it both to the deadline and to the return, so a forced end reports the same result. The exit_after implementation itself still needs a look. It has to arm a timer that outlives run_application. It also must not delay the normal path or fire after a clean exit. A test should check that a hanging leftover thread doesn't keep the process past the deadline, and that the code it exits with is unchanged.